When a vantage's history arrives late, outages that have already ended are lost. The rule only reports whether an address is down now, so stretches where the threshold held and then cleared are never logged. Those past outages should be recorded, each with the vantages that saw the address silent during it.

Today `judge` sweeps the interval boundaries and keeps only `inStretch` and `stretchStart`. It sets `down`, `since` and `rowEnd`, but when a stretch where the threshold held ends before the sweep finishes, nothing keeps it. If a vantage syncs late, the whole outage can sit in the past, and the writer never sees it. I'll add a `past` list to `Verdict`. Each time `inStretch` drops from true to false, I append a stretch from `stretchStart` to `at`. The one still open at the end stays as it is, so `down` and `since` keep their current meaning.

After the sweep, for each past stretch I'll go through `byVantage` and collect every vantage that has a span overlapping the stretch. Overlap is strict, so spans that only touch at an endpoint don't count, and empty spans are ignored. I'll sort the names so the output is stable. I'm doing this after the sweep, not tracking vantages during it, because it keeps the sweep simple.

`VantageWriter::decide` then needs a `freshSince` per address, so it only records stretches that end after the fresh point. It must also skip stretches that an open log row already covers. Tests should check:
- a stretch that opens and then closes appears once, with the right bounds and the right vantages;
- a vantage that only touches the stretch at its edge is left out;
- the still-open stretch is not in `past`.